Computing the pillars of a moment goes through two entry points. One returns the results. The other writes them into a hidden shared value that the luck and hexagram windows read right after the call. This hidden state is fragile and makes two calls to learn. I want one call that simply hands back the pillars for a moment. Callers, tests and the benchmark should all use it.

Right now `PillarsOfMoment` returns a `Pillars` built by `PillarsOf`. `ComputePillars` runs the same computation but stores it in a function-local static behind `Shared()`, and `SharedPillars()` exposes that static. Both go through the same `PillarsOf`, so the shared copy adds nothing except ordering coupling. A reader must call `SharedPillars()` right after `ComputePillars` and hope nothing else overwrote it. Dropping the static is simpler than keeping both paths. I'll keep the name `ComputePillars` but make it return `Pillars`. I'll delete `PillarsOfMoment`, `SharedPillars` and `Shared()`.

Callers then have to change. Form3::ComputeNatalPillars has to declare a `Pillars` before the try so that the result survives the try block. Other windows that read `SharedPillars()` probably need the same treatment and still need a look. The tests and the header comment switch names. The two benchmarks merge into one. A test should pin a fresh almanac moment, such as an early 寅 hour in 2024, so the renamed path stays exercised.